The table reader only treats CR LF as a line end. Exports that have been saved with LF or lone CR endings come out as a single giant line, or as garbled lines, and the data is lost. Each data line also gets copied, and so does every field in it, even when callers need only the first few columns. Large tables should parse correctly whatever the line endings, without that copying.

Right now splitTableLines splits the text on "\r\n" only. It clears the first piece, which is the heading, and then removes the empty pieces. A file with LF or lone CR endings therefore yields one piece, and that piece is the heading, so it gets dropped. Callers then run splitLineFields on each line, which allocates a string for every field even when they read only up to a fixed column. I'll write splitTableLineViews, which walks the text with lineBoundsAt. That treats CR LF, LF and lone CR alike and skips a CR or LF that sits inside a two-byte character. It returns views that point into the text, and splitTableLines just copies from those. A lone CR has to count as a line end by itself, not merely get stripped.

Empty text must still return false. Empty lines are still skipped, and the heading is dropped even when it is empty. For fields I'll add leadingLineFields, which fills a fixed span and stops once the span is full, so a long tail costs nothing. The mergeTable and parseFundFlowTable callers switch over to std::array views, with columns becoming a template argument, and the views must not outlive the text. Tests should cover mixed line endings, a trailing CR, an empty heading, and a line with fewer or more fields than the span.